The diffusion tutorial works out which page it is on by checking whether certain text labels are hidden. When its time bar moves, it reads the experiment time back out of the label it just wrote. Both are fragile. A change to one label's visibility, or to how the number is shown, would quietly break page navigation or the random-walk calculation. The screen should keep its current page and the chosen experiment time as real state. It should look and behave as it does now: two pages, the demonstration hidden on page 1, and the same plots.

Today the screen handles its two pages by hand. Page1 and Page2 each walk explicit lists of widgets, showing some and hiding others. They also call SimVisTrue or SimVisFalse, which loop over a separate demonstration_ vector holding the plots, their frames, the pictures, the captions and both scroll bars. No page number is stored anywhere. BtnForward1_Click decides it is on page 1 because Text1_1 is not hidden, and BtnBack1_Click decides it is on page 2 because Text2_2 is not hidden. The header even documents this: the current page is the page whose text is visible.

The root problem is that state is inferred from the view. The same holds for the experiment time. exptimebar_Change and exptimebar_Scroll both write the bar's value into the exptime label. calculate then parses it back with exptime->text().toInt() before passing it to walkCounts. If the label's format ever changes, for example by adding a unit, toInt would probably return 0 and the walk would silently run for no time.

For the pages, I want to use the shared page table the tutorials have, rather than tidying the ad hoc lists. Each page is registered once as a group. Page 1 gets the three texts, Rxn1_1 and BtnForward1. Page 2 gets its three texts, BtnBack1 and everything that was in demonstration_. Then Page1 and Page2 shrink to show(1) and show(2), and the buttons ask current() instead of probing a label. That removes demonstration_, setDemonstrationVisible, SimVisTrue and SimVisFalse, along with the lists in the two page functions. The header has to include the page table, drop those declarations, and lose the sentence about visible text. The movie widgets, moviepicture and BtnMoviePlay, stay outside the table. Page1 still shows them and plays the movie, and Page2 still calls MovieClear.

For the time, I will keep it in a member, experimentTime_, defaulting to 0. exptimebar_Scroll becomes the single place that reads the bar, stores the value and writes the label. exptimebar_Change just calls it and then recalculates, so the two handlers stop duplicating the text-setting line. calculate uses the member. While I am in this file, the local DotGrey and DotRed constants can go in favour of the Grey and Red colours the plotting code already uses. I need to confirm those names resolve here with the same 128 grey and pure red, so the dots do not change colour.

Ordering in the constructor matters. The pages must be registered before the first Page1 call, so that show(1) hides the whole demonstration group. Otherwise page 2's widgets would appear on load. After that, exptimebar_Change runs before the final calculate, so experimentTime_ holds the bar's real value rather than its default 0 by the time any walk is drawn. The load comment still holds: the demonstration is drawn while hidden, before page 2 first shows. Pressing forward while already on page 2, or back on page 1, must stay a no-op, which the current() checks keep.

A test should construct the tutorial and check the following. The current page is 1, and a sample of page 2 widgets (the plots, a frame, both bars) are hidden while Text1_1 is visible. Clicking forward moves to page 2 and shows them. Clicking forward again changes nothing, and clicking back returns to page 1. It should also set the time bar, fire the scroll and change signals, and confirm that the label shows the value and that the walk counts reflect it.